With specialised programs on, a material's depth-only program copy is compiled the first time the material is drawn in a depth-only pass. That happens mid-show, and on software GL each compile takes tens of milliseconds, so it causes a visible stall. These copies should be compiled while a scene loads, so none is built during playback.

Today use_depth_only does two jobs. It looks up or links the slot's depth-only copy in copies_ (keyed by slot and depth_only_key), relinking when copy.from no longer matches program_ids_[slot]. It also binds a program, choosing the slot's own program when GL_ALPHA_TEST is on. Because the copy can only be built through that draw-time path, loading code cannot warm it. I will move the lookup-or-link into a private depth_only_copy that returns the copy's program. Where the fragment half decides the depth, that copy is the slot's own program, so use_depth_only still binds the slot's own program in that case. use_depth_only keeps its binding logic but calls the helper only when the alpha test is off. A new public prepare_depth_only calls the helper on valid slots.

Calling use_depth_only at load time would be worse, because it touches GL binding state and copy_slot_. load_program_entry needs the context so it can call prepare_depth_only when specialised copies are on, and the scenes prepare compose copies per Mode. A test should check two things. After prepare_depth_only, a later use_depth_only links nothing new. After a reload changes program_ids_[slot], the copy is rebuilt.